When an update is found at startup, the installer downloads silently in the background. The user has no sign that it is happening, no view of its progress and no way to stop it. The app should show download progress and let the user cancel.

Today main() builds a VersionChecker on the shared network object. When onFetched picks a release, it hands the installer URL, size and sha256 straight to m_downloader->download, and nothing visible happens until onDownloaded reports. VersionChecker now emits downloadStarted with the version string and size, and gains cancelDownload, which aborts the downloader and emits finished. So the missing piece is a UI listener. I plan a small dialog object constructed in main right after versionChecker, with the checker as its parameter. It shows itself on downloadStarted and calls cancelDownload when the user cancels. Wiring the signals inside the dialog keeps main() to a single line. Putting the dialog logic into MainWindow would tie it to the window's own lifetime and startup handling.

Edge cases are a cancel that arrives after the download has finished, which the m_downloading guard probably covers, and the dialog closing on finished whether the download succeeds, fails or is cancelled. The dialog likely also needs progress signals from the downloader, so that wiring needs a look. A test should check that a cancel triggers exactly one finished and that no report follows it.